The scan wizard's summary page rewrites the captions it quotes. It strips each "&" mnemonic marker, so "&Skip temporary internet files" shows as "Skip temporary internet files" and "Display files &smaller than:" loses its ampersand. The summary should quote each caption exactly as it is defined, "&" and colon included, and not show a reworded version. That keeps the summary consistent with the caption constants. It also removes a special text-processing rule that has to be kept correct. The summary's other content and its line order should stay the same.

Right now ScanWizardSummary passes two kinds of caption through CaptionText before listing them. The first is the size caption, which SizeCaption returns as a raw const char* for LargerThan, SmallerThan or AllSizes. The second is kSkipInternetFilesCaption. CaptionText walks the string and drops each mnemonic "&". A doubled "&&" becomes one "&", and a trailing lone "&" becomes nothing. That is why the summary reads "Display all file sizes:" when the constant is "Display all &file sizes:". The wanted behaviour is the literal caption, so the stripping step has to go.

I could make CaptionText pass its input through unchanged. But then a public function exists only to do nothing, and its documented contract in the header, "each mnemonic & dropped", would be a lie. Removing it is cleaner, and the summary is its only use in this file. I still need to search the project for other callers before I delete its declaration. Since each call site was wrapping the caption in QString::fromLatin1 anyway, I'll have SizeCaption return a QString directly. The size line then becomes SizeCaption(choices.sizeBound), and the sizeText plus " Kb" suffix is appended only when the bound isn't AllSizes, as it is now. The skip-internet line becomes a plain fromLatin1 of the constant.

Edge cases mostly disappear. A doubled "&&" or a trailing "&" is now reproduced verbatim instead of being interpreted, and no current constant depends on those rules. The summary is used in a plain-text memo, per the widget test, and a plain-text widget doesn't interpret mnemonics, so the "&" will actually appear there.

Other places need updating too. The header comment above the caption constants mentions CaptionText and "as they read", so it should say the summary quotes them as they are. The CaptionText declaration goes. The unit test dedicated to CaptionText is deleted, and the summary test is renamed and now expects "Display files &smaller than: 500 Kb", "&Skip temporary internet files" and "Display all &file sizes:". The widget test that compares memSummary's plain text needs the same expected strings. Those tests pin the literal output, including the colon and the Kb suffix.